When factoring over an odd prime modulus, the flat distinct-degree route can take memory roughly quadratic in the degree, with no regard for how much memory is available. For large degrees on memory-limited setups this can exhaust memory. Such inputs should fall back to the term-list route instead.

Today flat_distinct_degree checks only shape. It returns false if any term has a negative exponent or if the leading coefficient is not 1. Otherwise it always runs the flat path, even_distinct_degree when modulus is 2 and the odd route otherwise. The odd route keeps the baby steps and a table, which together grow to at most n^2 words. It also keeps per-degree intervals, scratch space and transforms, a few hundred bytes per degree. Nothing compares that against the memory budget. I want a rough upper estimate before starting: 4 bytes per word times the smaller of 2*ROW_WORDS and n*n, plus 512 bytes per degree, all in int64_t so n*n cannot overflow. If that exceeds memavail(), I return false and the caller uses the term-list path.

I apply the check only when modulus != 2, because the even route has its own layout. I also skip it when totalavailablememory is not positive, since that probably means no budget is set. Tests should pin down two cases: a large-degree odd-modulus input with a tight budget falls back and still gives the correct factorization, and with no budget the flat route is still used.